Two CLI test files each carry their own identical copy of a helper that writes a band recording to a WAV file in a scratch folder. The copies can drift apart. The tests should get this helper from one shared place so that they stay consistent.

Right now this decode-squelch test file and the band catch-up test file each define `writeRecording` in an anonymous namespace. Both copies take a `ScratchFolder`, a name and a vector of int16 samples. Each builds the path with `dir / name`, calls `audio::writeWavFileSafely` at `kBandRate`, expects a return of 0, and returns the path string. Because the bodies are identical, any change to how recordings are written, such as the rate or the error check, has to be made twice. A third test that needs the helper would add yet another copy.

I'll move the helper into a shared header, `tests/cli/BandFile.h`. Both files will include it, and both local definitions go away. The shared version has to keep the same signature and the same `EXPECT_EQ` check so the call sites need no edits. It also has to live in a namespace the tests can see unqualified, probably `tarnvel::testing`. This file may still need `audio/WavFile.h` for other uses, so I'll check that before dropping the include. The existing tests staying green is the real check here.